MD5 lane hashing has no vectorized path on machines that lack AVX2 and AVX-512. Whenever the SSE2 lane transform is selected, MD5 falls back to hashing lanes one by one. MD5 should use an SSE2 lane transform in that case, so older or baseline x86-64 CPUs get a real speedup. The other algorithms keep their current behaviour.

Today the helper template LaneFunction maps a TLanesTransform value to one of the algorithm's lane functions. It has cases for Avx512, Avx2 and Avx512AndScalar, and OneByOne breaks out of the switch, probably to return nullptr so callers hash lanes one by one. TLanesTransform already has a Sse2 enumerator, which this switch has no case for, so it falls through the same way. My plan is to add one more defaulted parameter, sse2 = nullptr, after avx512AndScalar, plus a Sse2 case that returns it. The other approach would be a separate MD5-only branch in TMd5LaneAlgorithm::Function. I prefer the defaulted parameter because it follows the avx512AndScalar pattern. SHA-1 and the other algorithms need no edits and still get nullptr for Sse2, so they keep their per-lane fallback. I also need to update the comment above LaneFunction.

TMd5LaneAlgorithm::Function then passes Md5LanesSse2. That function still needs to be declared and implemented with the LanesFunction<4> signature, and the enum value and whatever picks transforms from CPU features need checking. A test should check that MD5 digests from the Sse2 transform match the one-by-one results across lane counts and inputs that cross block boundaries. It should also check that Function(Sse2) returns nullptr for SHA-1.